Client frame mask keys come from a fast non-cryptographic generator, so later keys can probably be told from earlier ones. Keys should come from a cryptographic source, differ between connections, and keep changing for as long as a connection keeps sending frames.

Today MaskKeySource seeds a 64-bit state once from std::random_device in its constructor. next() then runs a splitmix64 step and returns the low four bytes as the key. The existing comment assumes a secret seed is enough. But splitmix64 is a mixing function, not a cryptographic generator, so I don't want to rely on keys being unforeseeable. I'll take keys from OpenSSL's RAND_bytes instead. Calling it once per four-byte key is wasteful, so I'll fill a 1024-byte pool at a time and hand out four bytes per call. I'll start used_ at the pool size so the first call fills the pool, and the constructor becomes default. If RAND_bytes fails, I'll refill the pool byte by byte from std::random_device rather than return stale bytes. The header swaps the state member for the pool and index, and the build probably needs a look to make sure it links OpenSSL.

The test should draw 256 keys, exactly one pool's worth, and then 256 more, so the second batch crosses a refill. It should check three things: two sources give different first blocks, one source's first and second blocks differ, and the second block is not one repeated byte.